Several files in the simulated CAN layer and its stress test do not follow the project's formatting rules. Some lines run past the column limit, and wrapping and alignment are inconsistent. This produces noisy diffs and fails formatting checks. Bring them into line with no change in behaviour.

In CanBus, ReadLocked has an ageMs lambda written on one line that runs past the column limit. The CanBus::Read signature breaks its parameter list at a different point than the formatter would choose. The C entry points and their header have the same problem in the ReadCANPacketLatest, Timeout and Periodic declarations and in the Send/Receive status calls. The header also has two spaces before the extern "C" closing comment. The stress test has a long constant array, a long for-loop header and unaligned trailing comments. None of this is wrong logically. It is just what the formatter rewrites, so rerunning the formatter here is the right fix rather than hand-tuning each line.

I only re-wrap and re-align. Tokens, signatures and semantics stay identical: the lambda body is the same, the parameter order of Read is the same, and so are the array contents. No test changes are needed. The existing CAN read tests and the stress test should pass unchanged, and the formatting check should come back clean afterward.